The message body pane and the text/PDF exports show only the bodies, with no sign of who sent each message, when, to whom, or what it was about. Nested messages also come out newest-first, so a forwarded message appears above the one that carries it. Each message should appear under its own header (From, Sent, To, Subject, as a mail reader would print them), and messages should appear in the order the attachment list is walked, outer before inner. That way a reader can tell where one message ends and the next begins.

Today the body view holds only body text, so in the keyboard find test the first "one" in "one Two one" starts at position 0 and the second at 8. Once each message is printed under a header in the body view, a note built by NoteBytes gets a "Subject: Hello" line, a rule and a blank line above its body. Everything in the document moves down by that header's length. The test's offsets would then point into the header instead of at the matches.

I won't hard-code a new number. I'll measure the shift from the shared kHelloHeader string in the test helper header, so it tracks whatever the header turns out to be. With body set to the header's length, the first match is at body, F3 goes to body + 8, and Return wraps back to body. The plain-text check becomes the header followed by "one Two one". The match count stays at 2 and the extra selections at 2 only if the search term doesn't also appear in the header. "one" isn't in "Subject: Hello", so those expectations hold, and "x" is still not found. I should keep that in mind if the header text ever changes.

The other tests that compare the body view's text also need the header prefix: dropping, and the loading tests. The nested-message test has to flip to walk order. The command-line text and PDF outputs gain Subject lines too. The test for this file should pin down that find selections land inside the body at the header-adjusted offsets. Wrap-around should still return to the first match, and Esc should still close only the bar.